The result types for backups, saves and the delete "no copy" question all carry a status field with a vague name: `failure` on a backup or save outcome, `why` on the question. It holds a success flag and an error, so reads like `kept.failure.ok` are confusing: an "ok failure" is meant as success. Each field should be named for the step it reports on, so the backup copy, the file write and keeping a copy before delete read plainly at every call site. Every test that reads these fields should say the same thing in the new words.

Today `KeepBackupBeforeSave` returns a `BackupOutcome` with a `made` flag and a status member called `failure`. That member has an `ok` flag and an `error` string. The backup tests read it in several ways. `SaveAt` asserts `kept.failure.ok` for each save time. `emptyOrMissingProfileGivesNoCopy` expects `!kept.made && kept.failure.ok`, because a missing or empty profile is no copy but also no error. `linkedFoldersAreNeverWrittenThrough` expects `!kept.failure.ok`, so the refusal is reported and not skipped silently. The outcome type names the field after the bad case, while the code mostly reads it for the good one.

The trouble is one name serving two meanings. `failure.ok == true` means nothing went wrong, and `failure.error` is usually empty. The same pattern shows up in the session tests, where `SaveOutcome::failure.reason` explains a refused write, and the delete question's status is called `why`. Neither name says which operation the status belongs to. An outcome can also pair a status with another flag. In the backup case `made` and the status are independent: no copy and no error is a valid result. So the status needs a name that says what was attempted. I am choosing `copying` for the backup, `write` for the save, and `keeping` for the delete question's attempt to keep a copy. Then `!kept.made && kept.copying.ok` reads as "nothing was made, and copying did not go wrong."

I could instead have changed the status type itself, for example by adding a `failed()` helper or flipping the flag to `failed`. I don't want that. The status type with `ok` and `error` is probably shared widely, since `WriteProfileFile(...).ok` and `MoveToDeleted(...).ok` use the same shape. Only the member names on the outcome structs are unclear, so only they change.

Every use of these fields must be updated along with the declarations. In this file that covers `SaveAt`, `clockBehindTheCopiesRemovesNone`, `emptyOrMissingProfileGivesNoCopy`, `rememberedCopyDecidesAsTheListingDoes`, `linkedFoldersAreNeverWrittenThrough` and `longUserNameStillFitsOneFileName`. The fault-injection test for backup copies reads `out.failure` in both branches and changes too. The session tests move to `out.write.reason`/`out.write.error` and `noCopyQuestions.first().keeping.ok`. The production code that fills and reads these members still needs a full search. Any UI text or log code built from the old names also needs checking.

The `heldBackEndsWithALoad` test now calls `Save` with `SaveReason::Command` where it used `SaveReason::Moment`. The test only checks that the save is held back and then tests switching users. So I need to confirm the held-back path behaves the same for `Command`, and see whether `Moment` is being renamed or dropped elsewhere. If `Moment` disappears, any remaining callers must be updated too.

No test logic should change. Every assertion but the one in `heldBackEndsWithALoad` keeps its exact condition and message, with only the member name swapped. The pairing in `rememberedCopyDecidesAsTheListingDoes` still compares the remembered and listed paths on the same field. The fault test still requires `copying.error` to contain the injected reason. It still requires an empty copies folder when nothing was made. Passing these tests unchanged in substance shows the rename kept behaviour intact.